The Modbus TCP master editor is still a dedicated window subclass, TFModbus_TCP_Master_Set_Access, kept in the shared tables area. That window is being retired. Its Modbus code now belongs with the protocol, and the editor should be the generic rule-table window. The benchmark must keep building and measuring the same editor.

The benchmark's BM_Modbus_TCP_Full runs Rule_Table on the ModbusTCPM_SetAccess document. Its factory lambda builds a TFModbus_TCP_Master_Set_Access from "tables/ui/modbus_windows.h" and casts it to RuleTableWindow. The registry entries for that class and for TFSetAccess are gone now. The tests build a plain RuleTableWindow with a ModbusTCPMasterTables instance and the object name "TFModbus_TCP_Master_Set_Access", then call Set_Lang. So the subclass header is going away and the benchmark has to do the same. ModbusTCPMasterTables comes from "modbus/modbus_master.h", and knx_access has moved from tables/ to knx/, so both includes need updating.

Calling Set_Lang matters. The tests call it right after construction, and the window title checked in the RTU test probably comes from it. Without the call the benchmarked window would differ from what users get. The object name has to match exactly, because the texts are probably looked up by that name. Rule_Table and the ProjectFile key stay the same, so the timing still covers one full Modbus TCP editor. A build plus one benchmark run is enough to confirm it.